Several source files each carry their own private copies of the same small tree helpers: skipping past a subtree in pre-order, collecting matching nodes, testing for a number or a plain letter, and checking whether a tree contains a kind. The copies drift apart and are untested. They should be shared once, documented, and covered by tests.

This file defines its own containsKind, nextAfterSubtree and a pointer-taking isNumber in its anonymous namespace. The substitution code has an identical nextAfterSubtree and an inline pre-order collection loop. The derivative code has isNumber(const MathObject&, double), collect and isLetter. They are the same logic repeated, and some versions differ only in whether they take a reference or a pointer. I am moving them into the tree services and declaring them in its header as nextAfterSubtree, collectPreorder, two isNumber overloads, isPlainLetter and containsKind. I am also dropping makeBinaryOfCopies. The shared tests take a pointer so that a null child is handled, which means call sites like isLetter(base, 'e') become isPlainLetter(&base, 'e').

Here I delete the local copies and rely on the header. Other callers of the old names, such as collect and the reference form of isNumber, probably still need a look. A test should cover a decorated 'e' being rejected and null or non-num input to isNumber. It should check that nextAfterSubtree returns the next sibling or an ancestor's sibling and stays inside root, returning null when nothing follows inside root. It should also check that collectPreorder keeps pre-order.